Present is slow for 32-bit back buffers. Reading the back buffer back into the window's pixel order makes the GL reorder channels pixel by pixel on the CPU. Present should get the window's 32-bit pixels cheaply, and fall back to the present path when that cannot be done.

The device needs a small program to draw the back buffer into a staging texture whose bytes already match the window's pixels (blue, green, red, zero). Then the readback is a plain copy and the channel swap runs on the rasteriser's threads. The shader compile helper, Compile, lives beside the fixed-function cache, so I am adding a general BuildGlProgram there and declaring it in the header. It takes two shader texts and returns 0 if either shader fails to compile or the link fails. On a link failure it prints the info log, prefixed "d3d9: program refused", and deletes the program. It always deletes whichever shaders it compiled, because the program keeps what it needs after linking.

Returning 0 rather than aborting lets the device set presentStagingFailed_ once and keep the existing readback for every later Present. It also keeps the old path for formats other than X8R8G8B8 and A8R8G8B8. On the window side, the row copy that clears the top byte gains SSE2 and AVX2 loops with a scalar tail. A test should check that the staged bytes match the old readback for a non-zero origin rect, and that a failed build falls back cleanly.